The tour's "Game art" entry says the scene shows a knight on the meadow with the ball and kit. The scene is changing so the knight runs through its movements, with buttons that play sounds. The description should match what the scene now shows, so anyone picking it from the list knows what to expect.

The tourScenes() table pairs each scene's title with a one-line description and its createScene factory. For "Game art" the text still speaks of a knight standing on the meadow next to the ball and the kit, and of buttons that play sounds. TourGameArtScene is moving toward showing the knight cycling through its animations. I still need to check that in its own file. If so, the present wording sends a reader looking for a static layout that is no longer there. The only fix is to reword that one string to say the knight runs through its movements and that a tap on a button plays a sound.

The title and the factory pointer stay the same, and so does the scene's place in the list. The other entries are untouched. If a test checks the descriptions, it should pin only that the entry is still titled "Game art" and still maps to TourGameArtScene::createScene. Exact text is probably not worth asserting.